The keyboard test's scripted call arrives three seconds after each login. That is probably too soon for the test to switch back to the customer system first, so the call may land early and the run becomes unreliable. The call should come later, leaving enough time.

In initTestCase the test writes call.jsonl. Each entry carries a delay_ms and a message. An update_stat comes 100 ms in. The update_live that starts the call (call_started with call_cli "07700 900123") comes 3000 ms later, and further update_live steps follow at 400 ms. The comment says three seconds is meant to give time to go back to the customer system before the call arrives. That margin probably runs short when window focus and exposure are slow, so the call can land while the test is still in the agent window.

The simplest fix is to widen that one gap to 4000 ms and leave the later 400 ms steps and the stats message alone, so the call sequence itself is unchanged. The comment has to say four seconds too. I still need to check whether any wait or timeout in the test functions assumes the call arrives within about three seconds; if one does, it needs to be raised. The test should still show that the customer system is active before the first update_live arrives.